An attachment whose filename starts with a colon, such as ":a.txt", is not stored as a normal file in the download directory, because a leading colon is taken as a Qt resource path. It should be saved there under exactly that name, like any other attachment.

The attachment tests build the expected element.fileName with dir->filePath(files.first()). QDir::filePath treats a name beginning with ':' as an absolute resource path and returns it unchanged, so for ":a.txt" it would give ":a.txt" rather than a path inside the directory. The request code that builds the stored path probably joins the directory and the name the same way. That would give a fileName in the resource namespace, which cannot be written. The join needs to be a plain concatenation of the directory path, a slash and the sanitised name.

The test's expectation has the same blind spot. I will compute it as dir->path() + '/' + files.first() so it cannot hide the bug. I'll add a "colon first" row to attachments_data expecting ":a.txt". The existing rows, with quoted names, dropped path parts and empty names, should keep passing unchanged. I still need to check for other places that join names through QDir::filePath or QDir::absoluteFilePath.